The levitation decision should wait on, casting nothing, whenever its target dies or leaves the battle before the cast. It should behave like the other strike spells otherwise: when the wizard is on its cast cell and short of mana, it should still use a pending mana item.

Today CAILevitateDecision keeps its own Step override beside the CAIStrikeSpell machinery. It also overrides TargetQualifies to return true, which is probably how it avoids ending when its target dies. That separate Step is a second copy of the cast loop. It likely drifts from the base: it probably misses the mana-item use and does not cover a target detached from the battle rather than merely dead. Patching the copy would keep the drift going. The only real difference is the lost-target policy, so I would drop the override and let the base Step run. Levitation then only has to declare that losing the target does not end it. I will add a hook for that, EndsOnLostTarget, to CAIStrikeSpell, defaulting to ending, and have the base Step consult it when the target is dead or gone. I would also retire the TargetQualifies override, since it only served that wait-on behaviour.

A test should cover both cases, dead and detached. In each, the wizard sits on the cast cell with zero mana and a pending mana item. Step must return true and consume one charge of the item. Then, with plenty of mana, Step must still return true and leave no cast notes. The other strike spells need a check that they still end on a lost target.